The GUI benchmark programs each carry their own copy of the same setup code: a dialog stub that answers every box and closes every modal window, a temporary world of settings store, database and program folders with a logo, a generated camera-sized JPEG, a median helper, and the code that opens the registration window and times navigator clicks. The copies have begun to drift apart, and every fix has to be made several times. The benchmarks should share this setup and measure exactly what they measure today, with the same counters and labels.

This benchmark covers printing an ID card to PDF and moving through records with the card windows loaded or not. Right now it builds everything itself. A local BenchDialogs answers No to Yes/No questions and OK to anything else, and rejects any modal dialog. World creates a QTemporaryDir, points the settings store at a "settings" folder inside it, makes "db/Pic" and "app/Logo", saves a 61×61 dark blue logo, writes DBPath and Header1, draws a 640×480 patterned photo saved as a JPEG at quality 65, and creates the database. openWindow clears modGen::dbFolder, sets modGen::appFolder, tags a RegisterWindow with the event id, loads, shows and pumps events. BM_MoveWithCardWindows clicks the navigator's Next button, or First once absolutePosition()+1 reaches Attendees, and records each click's time for medianOf. main resets the settings store folder before it returns.

The register, record-editing and camera benchmarks hold almost the same code. The copies already differ in small ways: some write SettingKeys::Logo and this one does not, and the dialog answers are not all the same. I want one shared support header that all of them include in place of core/Dialogs.h. Each benchmark keeps only what is its own: the rows it inserts, Header1 here, and the counters it reports.

In this file World will own a BenchFolders. I still need dir here, probably for the PDF output, and appFolder for opening the window, so I keep both as reference members bound to the fields inside folders. They have to be declared after folders so they bind to a member that is already built. If I put them first they would dangle. The photo comes from writeDetailedPhoto at the same Pic/photo.jpg path, and the database path comes from folders.databaseFile(). Opening the window becomes openRegisterWindow(appFolder, EventId), and the timing loop becomes timeNavigatorMoves(state, *window), which hands back the per-click milliseconds for medianOf. Resetting the settings store at the end of main should now be the shared folder object's job, probably in its destructor, so I drop that line. I need to check that the world is torn down in a way that actually runs it.

The dialog answers need care. This benchmark and the register one answer No to Yes/No questions, while the record-editing one answers Yes ("Yes to every question" now sits in its OpenWindow). The register one also notes when the "Event Required" prompt appears, and the camera one notes when the snap question is answered and counts other boxes. So the shared stub probably defaults to No and lets callers choose Yes or look at prompts. This file should keep the No default, so that a stray question here does not start a different code path.

The old navigator loop used this file's Attendees of 2000 to decide when to wrap back to First. The register and record-editing benchmarks use 10000, so the shared timing helper cannot hard-code a count. It should probably take the count from the window's recordset. The wrap rule has to stay as it is now: go to First when the next position would reach the record count, otherwise go to Next. If it changes, the timing would include failed clicks at the end of the data.

To verify, both BM_MoveWithCardWindows variants should still report median_ms and cards, and the same labels. BM_PrintCardToPdf should still produce a PDF in the temporary folder. After a run the settings store should no longer point into the deleted temporary directory, and each benchmark should still get the Yes/No answer it got before.